Reopening a file whose writes are queued, for example the next segment of a heat, blocks until the writer thread has put every queued write from the earlier handle on disk. When the disk stalls, recording stalls too. Reopening should go on at once. It should see the file's header, records and length as the queued writes will leave them, and a failure of earlier queued writes must not leave a hole after them.

Today BinaryFile::Open always calls Write_Behind::Wait_For_Writes_To(fd) as soon as the fd is open. It then takes the queued length from fstat, and Read_At waits on the queue before reading. So a queued reopen sits behind the held disk. Any read or length taken afterwards uses what the disk holds.

For a queued, writable open I skip the wait and adopt the fd. I take the length from Length_Through, and Read_At goes through Read_Through, so both overlay the pending writes on the disk contents, including writes from earlier handles. Read-only and unqueued opens still wait. Take_Write_Failure also moves to Length_Through rather than fstat. Callers sometimes want the future length without opening the file for writing, so I add a static Length_When_Written. It opens the file read-only, asks Length_Through, and raises as Open does.

The hard case is a failure. If the earlier handle's write fails, the jobs the new handle queued later for the same file must fail with it, so Fail has to mark every such job. Tests should cover two things. First, a reopen under a held disk sees the right frame count and length and finishes nothing on that disk. Second, a failure partway through drops the second handle's frames, tells its callback, and keeps the later appends whole.